Fast-forwarding and seeking each work out on their own how many 60 fps frames come before a given time. If the two counts ever drift apart, a seek lands on a different frame than a plain fast-forward would. Fast-forward should use the same frame count that seeking uses.

Right now FastForward keeps its own kFps = 60 and steps a long k while double(k) / kFps < until. It calls frame and NoteFrameShown at each step. FramesBefore in run/seek.h counts the same k, and its comment even says it matches FastForward's loop. Still, that is two copies of the rule and two copies of the frame rate, so they can drift apart. The plan is to take the count from FramesBefore(until), loop an int64_t k up to it, and compute t from TimelineStates::kFps. There is then one rule and one rate, and FramesBefore's comment no longer needs to point back at this loop. The int64_t counter also avoids long being 32-bit on some targets.

The edge cases should behave as before. When until is zero, negative or NaN, the old condition fails at k = 0, and FramesBefore returns 0 for !(seconds > 0), so no frames run. At an exact boundary such as one second, frame 60 is excluded, because 60/60 < 1 is false. Each frame's t is still double(k) / 60. A test should check that the number of frame calls equals FramesBefore at zero, at exact frame boundaries, and just past them.